When one file in the list fails to clean, the window's run stops there and shows a single message. Every file after it is left untouched, and the user has to rebuild the list to carry on. The only other mode goes on past every failure without asking, and it exists for tests. The user should instead be asked at each failure, right after that file's result is reported, whether to go on. The run should then behave consistently: it goes on past the files the user accepted and stops only at the one where they said no.

Today `CleanRun` makes a single decision for the whole run, `keepGoing_`, and it is checked in six places. `failedAt` and `addNotAPath` either push the failure into `failures_` or record it as `stopped_`. `addPending` lets files through when `keepGoing_` is set. `commit` keeps reporting listed-again files and returns success under `keepGoing_`. `takeDone` re-queues not-reached files into `again_` only when `keepGoing_` holds. Because the choice is fixed up front, a caller cannot decide failure by failure.

I'll take a per-failure callback on the request, called after the result is reported. Both failure sites will go through one helper. It asks the callback, or falls back to `keepGoing_` when none is set. It returns true and appends to `failures_` when the run goes on. Otherwise it records the file as `stopped_`, but only if nothing is recorded yet. That guard changes `addNotAPath`, which used to overwrite `stopped_` unconditionally. The other three sites then ask `!stopped_` instead of `keepGoing_`. Under plain `keepGoing` nothing ever sets `stopped_`, so those sites behave as before. Under the callback they reflect what the user actually chose.

I considered threading a "go on" flag through `commit` and `takeDone` alongside `keepGoing_`. But `stopped_` already means "the run stopped here", so it is the natural single source of truth. In `commit`, a `takeDone` failure the user went past leaves `stopped_` empty, so the batch continues. Not-reached files are re-queued as they were with keep-going. The `addPending` condition also gets simpler, since `keepGoing_` no longer needs its own case there.

The header needs the new request field and member, a forward declaration of `CleanedFile`, and a reworded `failures()` comment: it now means "went on past", not "with keepGoing". The window's `Cleaner` wires up the callback when keep-going is off. Tests should pin down several cases:
- A callback that accepts the first failure and refuses the second leaves the first in `failures()` and the second in `stoppedAt()`.
- Nothing after the refusal is reported.
- Files not reached in a batch after an accepted failure are retried.
- Without a callback, `keepGoing` true and false behave exactly as before.
- The callback sees each failure only after `onResult` reported it.